On Windows, cleanup at exit leaves the bootstrapper's temporary directory behind when no program ran. The process's current directory is still inside it, and Windows refuses to remove a directory that is a process's current directory. The directory should be removed on every exit, on Windows too.

CSetupApp::CleanUp builds the upk3/upk4 paths, strips the trailing backslash from m_strTempDir, marks the directory as a leftover, and then removes it. When no program ran, the current directory is probably still the temporary directory, and on Windows a process cannot delete its own current directory, so the removal fails there. POSIX does not block this, which likely explains why the fault has gone unnoticed.

I only step away when it matters. I compare plat::GetCurrentDirectory() with m_strTempDir after the backslash is stripped, because GetCurrentDirectory returns no trailing separator except at a root. The comparison uses CollateWideNoCase, since Windows paths ignore case. It returns an optional; if it is empty, I skip the step. When they match, I call EnterSystemTempDirectory, whose behaviour still needs a check. A test should run with no program executed and confirm the directory is gone.